Batch printing records each row as printed the moment its job goes to the queue, and never looks at that job again. If the job is later cancelled or aborted, nobody is asked whether to void the record, unlike single-bill printing. Batch runs should follow their jobs, show each row's job status, and offer voiding once the run is over.

Today the batch form hands each row to the run, marks it Printed and moves on. Single printing follows its job through a follower and, when the job leaves the queue cancelled or aborted, asks whether to void the history record. That question is about to move into a shared helper so both places can use it. The batch form has nothing like it, so a job cancelled at the printer still looks like a good print.

Starting one follower per row would mean one poll per job, and a run can be long. Instead I keep a list of followed jobs (job id, history number, last state) plus the printer name, and one 1-second timer that reads the printer's job list once and updates every entry. A reentrancy flag keeps a slow read or an open prompt from running again inside itself. Questions wait until no run is going. I also need the row to carry jobId, historyNumber and jobStatus, and the message column should show jobStatus when there is no message. A test should cancel one job in a batch and check that exactly one void question comes, and only after the run ends.